On a narrow window, the entry row of the stock-transfer bill editor (goods, unit, price, quantity, amount, retail total) does not fit. Its fields get cut off or squeezed unreadably. The row should wrap onto a second line at a field boundary, so that every entry field stays usable at small window widths.

The header comment describes the window from top to bottom. The entry row sits between the header fields with their state stamp and the lines grid in its 调拨明细 frame, and the comment treats that row as a single line of goods, unit, price, quantity, amount and retail total. I probably need to lay the row out with a flow or wrapping layout instead of a fixed single-line one. The break must fall between two fields, never between a label and its field, so each pair stays together. Scaling or hiding fields would lose the retail total or the amount on small screens. A horizontal scroll would hide some fields from view.

The grid still takes the height the window gains, so the second line has to come out of that height and not push the goods panel or the buttons off the window. I update this comment so it says the row can go to two lines. A test should pin down that at a narrow width every entry field is still present and visible, that the wrap happens only at field boundaries, and that at full width the row stays on one line.